The simulator calls this module's gauge callbacks, key handlers, save/load listeners and init/deinit directly. Each one has to carry the host calling convention itself and has nothing guarding the boundary. Every simulator-facing entry point should pass through one common guard so module code can stay plain C++.

Today `PkpSmoothCallback` is an empty function marked `VK_FSAPI`, and it is handed straight to the gauge builder as `.callback`. Every entry point in the module follows that pattern. So each function carries the host convention, and anything that goes wrong inside one probably reaches the simulator unfiltered. I am moving the boundary into a single template, `frame::Shielded<Fn>`, from `frame/shield.h`. It probably supplies the convention and contains failures. The callback then becomes a plain function, and the gauge registers the shielded instance.

I prefer a template over hand-written guards in each callback. It keeps one copy of the boundary code, and each instantiation still has its own stable address. That matters wherever registration and unregistration must match, as with the throttle key handler. The signature has to match the SDK callback type exactly so the instantiation fits `.callback`. I still need to check whether the second gauge here, the one using `kBmpAzsAvarLight`, registers any callback that needs the same treatment. A test should pin that the header's callback is the shielded instance and that calling it through the header works.